Report painting is tied to a model that keeps every page in memory and fetches pages by index. Pages are moving to a source that may hold only some of them within a memory budget. The painter and the page-printing helper need to draw whatever page they are handed, using only the shared frame of fonts and styles. Painting is also slow on long reports: each text is laid out again on every repaint, and every rule gets its own pen. Output must look the same, including Chinese, supplementary-plane characters, condensed dates and clipped overflows.

Today PagePainter holds a PageModel and looks pages up with model_.pages.at(index) in both Paint and TextRect. It switches the painter's font whenever a text's style font changes, calls drawText once per text, and measures with QFontMetricsF::horizontalAdvance to align, fit and condense. Each rule gets a fresh QPen and its own drawLine. PaintPages builds the painter from the whole model and paints by index.

The model is being split into a PageFrame, which holds fonts, styles and paper, and a PageSource that hands out pages. A page returned by PageAt is only valid until the next PageAt call, so the painter should not fetch pages itself. I'll construct PagePainter from a PageFrame and have Paint and TextRect take a const Page& directly. PaintPages then takes a PageSource and passes pages.Frame() and pages.PageAt(index). PageLayoutOf only needs the frame too. The callers of Paint(index) and TextRect(index), probably in the preview and the find highlighting, still need a look and must change with it. The header needs the new members as well.

For speed, the cost is shaping. drawText reshapes the same strings on every repaint. I'll shape each distinct (font, text) pair once through QTextLayout and keep its glyph runs. The cache key is the font index as one leading QChar followed by the text. I'm using a layout rather than QRawFont directly because of fallback. Chinese text and characters such as 𠀋 come from faces other than the requested one, and glyphRuns() gives one run per actual raw font. The layout puts the baseline at the line's ascent, so I subtract that ascent from every position and draw runs at the baseline point. I keep the width from metrics.horizontalAdvance, not from the layout, so alignment, FitBySpacing and the condense decision behave exactly as they did with drawText. Placement carries a pointer to the cached entry. That requires references to stay stable when the map grows, so it must be a node-based container and has to be mutable, because Shape is const.

Unique strings such as order numbers would make the cache grow without limit. At the start of Paint I clear it once it holds more than 20000 entries. Clearing at that point is safe, because no Placement from an earlier call is still alive. Texts that fit get batched: their glyph indexes and positions, offset to the placement, are appended per raw font into persistent batches that I empty at the start of each Paint. After the text loop, each non-empty batch is drawn with a single drawGlyphRun. Condensed and clipped texts still draw run by run under their own transform or clip. One consequence is that batched text now lands after the condensed and clipped ones. That should only matter if texts overlap. An empty text yields no runs and a width of zero, so it draws nothing, as before.

Rules get grouped by their style's lineWidth and stroked with one pen per group through drawLines. The pen keeps the same rules as before: width max(lineWidth * sx_, 1.0) and a flat cap. Lines are still drawn after the texts.

Tests should pin down several things. A page mixing ASCII, Chinese and a supplementary-plane character should paint the same pixels as drawText did. TextRect must return the same rectangles for full and partial ranges, including the case where FitBySpacing removed blanks. Right and centered alignment, condensing and clipping must be unchanged. Painting a page taken from a source that is not all in memory, such as the new page store, must work page by page in any order. Many unique texts over several pages must not grow the cache past its bound.